When an element is destroyed, a record stored without a destructor may already be gone while another record's destructor runs. Which one wins depends on the order the records were set. Destructors often need such plain records, for example a driver's window handle or cache. A plain record should stay readable until every destructor-bearing record has been torn down, whatever the insertion order.

The existing test already pins one part of destroy ordering: the class method runs first, then the children, then the records. The expectations end with "parent record a" and then "parent record b", and the test name says records are destroyed last kept first, so records with destructors appear to be destroyed in the reverse of the order they were set. What I still need to check in the implementation is how records without a destructor are handled. The probable cause is a single walk that both drops each record and runs its destructor. In that case a plain record set after an owned one is already cleared, and ZamGetElementRecord returns null when the owned record's destructor asks for it. I do not want to reverse the overall order, because that would break the documented order the existing test checks. Instead I plan to run all the destructors in their current order while leaving every record in place, and only then clear the whole table. Plain records then outlast every destructor regardless of position.

One edge case is a class destroy method that calls ZamSetElementRecord to clear key_a, as log_destroy_method does. The walk must stay safe while records are removed during it. The new test sets a plain record under key_a and an owned record under key_b, once in each order. The owned record's destructor reads key_a, and the test expects exactly the event "plain" in both runs.